When the host asks the land object to draw only its damaged area, the software mesh render still draws every face, both the flat fill and the wireframe edges. Redraws should skip faces that lie wholly outside the damage rectangle, but only when that limit is requested. This keeps partial redraws, such as after Generate Surface, cheap and correct.

Today Mesh::render takes a RECT* but ignores it. In the GW_FLAT branch it loops over every face, sets the fill colour from the material and draws the triangle from the face's corners. In the GW_WIREFRAME branch it calls Edges for every face between startSegments and endSegments. So a redraw limited to part of the window still draws the whole mesh. I will name the rect parameter rp and add a small lambda that takes the face corners through Corners and returns false when OutsideDamage(*gw, rp, corners, 3) reports the triangle wholly outside the damage. Both loops skip faces for which it returns false. I am putting that test in a shared damage_rect.h so the outline drawing can use the same check rather than a second copy, and whoever calls render probably has to pass a null rect unless damage was asked for.

The left and top edges are inclusive; the right and bottom edges are exclusive. A face whose last pixel column lands exactly on the rectangle's left edge still counts as inside, and one column further it drops out. The test should pin this down with rectangles on each side of a face's boundary, along with flags 0 and 0x2, which must ignore the rectangle and draw everything. For each case it should count the fill triangles, the edge segments and the outline segments on each side.